The update engine keeps its own helper for creating a directory together with its missing parents. It sits in the engine's file-system header, next to what looks like a shared base directory utility. Directory creation for the temp dir, cache dir, index copies and install copies should go through one shared implementation instead of a duplicate.

Right now UpdateMakeDirectories, declared in the engine file-system header, is called from four places. prepare_directories uses it for the temp directory (0700) and the cache directory (0755). The index-file copy uses it for the target's parent (0755), and the install copy for the target's directory with kCopyMode. Its documented contract is to return 0 when the path exists as a directory afterwards and the system error number otherwise. Every caller depends on that: a nonzero value goes into the log call as the errno and, in prepare_directories, is returned as-is. I'll switch each call to KX_dir_make_recursive from base/kx_file_dir.h. I still need to confirm it keeps the same 0-or-errno contract and the same treatment of an existing directory and of the mode under the umask.

It takes a C string, so callers pass temp.c_str(), cache.c_str() (the KX_string), to.substr(0, slash).c_str() and directory.c_str(). The substr temporary lives until the end of the full expression, so that call is fine. Once no callers are left, I drop the declaration and the sys/types.h include from the header. The definition also goes, after I check whether anything else still uses mode_t there. Existing install tests should still pass, including the 0644 mode check. A test should check that nested missing parents get created and that an already existing directory returns 0.